Two things in the Error List get in the way. First, going to a finding whose column lies past the end of its line puts the caret somewhere else, most likely on the following line. The checker reports this for an identifier still open when its line ends. Second, a message too long for its one-line row is cut short, and there is no way to read the rest without widening the column. Going to a finding should land on the end of its own line. A cut-short message should show its whole text as a tooltip, and a message that fits should show none.

Going to a finding probably works by taking the start of the reported line and moving the cursor forward by the reported column. That is fine while the column stays within the line. When the checker reports an unclosed identifier, though, it gives a column beyond the last character, and in the document the extra characters run on into the next block. So a finding on line 2 sends the caret to line 3. The fix is to clamp the column to the length of the target block before placing the caret. I will do it in the one place that turns a finding into a cursor, so that double-click, the Return key and the jump helper all behave the same. I still need to confirm those three paths share that code.

The edges matter. A column exactly at the end of the line must stay as it is, because that is a valid caret position. Only columns strictly past the end get clamped. The last line of the document is the case most likely to go wrong, because a naive clamp to the end of the document could pass there. I will add three rows to jumpToFinding: one at the end of a line, one a single column past it, and one far past the end of the last line. The last row should give the length of that line, which in that fixture comes to 1. I will also write a separate test. It opens a real script where `$bar(` is left open on line 2, finds the row whose column exceeds that line's length, double-clicks it through debugDClick, and checks that the caret is on line 2 at the line's length.

For the tooltips, the simplest idea is to put the message under ToolTipRole in the model. That would give every row a tip, including short ones, and whether a message is cut short depends on the current column width. That width changes whenever the user resizes the column. So the decision has to be made when the tooltip is asked for. The view or its delegate should handle the help event by comparing the text's horizontal advance in the view's font with the cell's visual rect. It should show QToolTip with the full message only when the text is wider, and hide any tip otherwise.

That tooltip test needs a shown, exposed window so the geometry is real. I will set the message column, column 5, to 300 pixels. The fixture has two findings: a stray line at the root, whose "Invalid code" message should be too long for that width, and a short one from `$left(1)`. For each row the test asserts that the measured overflow matches which message it is. It then sends a QEvent::ToolTip help event at the cell's centre to the viewport, checks QToolTip::isVisible against the overflow, and checks the text when a tip is shown. The fitting row goes first, because a tip that has just been hidden lingers for a moment and would spoil a visibility check made after a shown one. At the end the test hides the tip.

While I am in these tests, two of them write scripts to a temporary folder by hand with QFile. I will fold that into a small writeScript helper built on TestSupport::writeFile. It returns the path, or an empty string on failure, so each caller can check it with a single QVERIFY. doubleClickReachesMovedLineInWindow and twoWindowsOnOnePath switch to it along with the new tests. Their behaviour does not change.

The tests should pin down the clamping exactly: no change at the end of a line, a clamp past it, and a clamp on the last line. They should also pin down that a tip appears only when the text is cut short and that it carries the complete text.